In the tablespace disk skew view, the button for showing the tables of a skewed tablespace never becomes enabled, and its click does nothing. Users want to open the per-table size breakdown across two partitions from a selected skew row, and from there open a table's property window.

Right now TableSpaceSkewView binds btnTables4SkewedTablespaces with a predicate that always returns false, so the button stays disabled, and btnTables4SkewedTablespacesClick has an empty body. The obvious fix is to bind it like the other row actions and call a window that shows table sizes on two partitions. From that window a user probably wants to open a table's properties. The table windows belong with the tables code, though, and the tablespace code can't link to them directly. That is the same problem the host struct already solves for the command windows, the modification windows and the storage group window, which are lent in rather than linked.

So I'm adding a ShowTablePropertiesFn alias that takes the owner, the connection, the schema and the name, plus a showTableProperties member on TablespacePageHost. The main form fills it with a lambda that calls ShowTableProperties with the extra flag set to false. The skew view then passes host_.showTableProperties on to the new window. Since a host can leave this member empty, that window probably needs to handle an unset function gracefully, for example by disabling its own properties action. A test should check two things: the button is enabled only when a row is selected, and the lent function receives the schema and name exactly as stored.